During a growth fit, the likelihood code hands control to the interface once for every increment record and once for every frequency series, on every evaluation. With many records this event processing costs real time, and the interface gains nothing from it. The interface should stay responsive, but it should be serviced at a pace set by elapsed time, not by the record count.

At present EvaluateGrowth takes a Dialogs pointer and passes it to IncrementNegLnL and FrequencyNegLnL. Those functions call ProcessEvents at the top of each record or series loop. GrowthModel::Evaluate passes its dialogs_ member, so every evaluation services events once per increment record and once per frequency series. A throttle that checks a clock and only processes events once enough time has passed fixes the cost where it arises. I'd rather not sample every k-th record: how long a record takes varies with the data, so a count is the wrong unit. The Workbench already holds dialogs and a clock in its ports, so it can own one throttle, built from p.dialogs and p.clock, and hand it to the model through a SetProgress override on Model.

In the growth model header I forward-declare the throttle and change the EvaluateGrowth parameter from Dialogs* to ProgressThrottle*, still defaulting to nullptr. I add a progress_ member, null by default. dialogs_ stays, because Show and CheckProportions still use it. A model that never receives a throttle, as in tests or headless runs, skips the event calls entirely.

A test should pin down three things: a null throttle leaves the objective unchanged, the objective is identical with and without a throttle, and the Workbench actually wires its throttle into the model.